When the X display goes away after startup, or the server refuses a request, the program reports nothing useful where the user can see it. Xlib's default messages go to descriptor 2, which by then is the log pipe, and nobody reads that pipe once the display is gone. The user should get one clear sentence on the terminal they started from, naming the display, and the program should exit with status 1.

At startup, initToolkit installs Xt error and warning handlers, and stderr is redirected into a log pipe set up by setUpLogPipe. There are no Xlib handlers, though, so a lost connection or a protocol error falls through to Xlib's defaults, and those write to fd 2. Once the display is gone nothing reads that pipe, and a full pipe would even block the write. I'll install an IO error handler and a protocol error handler next to the Xt ones. Each writes a single line to startupStderr when it is valid (>= 0), and otherwise to 2, then exits with 1. The lost-connection message names the display through DisplayString. The error message adds the request and minor codes and the text from XGetErrorText. I could have let the defaults run and only fixed where fd 2 points, but that would change logging for the whole program. Exiting from the protocol handler is deliberate: for this program a refused request is fatal.

The test runs each case in a child. It points fd 2 at the report pipe, starts the main window, then provokes the failure. For the lost connection it shuts down the socket. For the refusal it maps a window ID from XAllocID that has no window created for it, which should give BadWindow on request 8.0. It then asserts the exact sentence and child status 256.